The watched-run tests cover a single cancel from another thread, but not a cancel that lands at an arbitrary moment: before a run starts, while it is running, or just after it ends. A race there could leave a handle open or give a wrong result. I want a test that cancels at random times across many runs, so these races get exercised, also under ThreadSanitizer.

The existing test CancelFromAnotherThreadWakesTheWait checks one well-timed cancel. It confirms that the wait wakes, that an interrupt is sent, and that no handles stay open. It says nothing about a Cancel arriving at the edges of a run. If it arrives before Eject starts waiting, it might be lost or might stick to the next run. If it arrives after the run finishes, it might race the cleanup. I'll add a randomized test rather than more fixed-timing cases, since fixed sleeps only ever hit one window.

The test sets a 200 ms timeout on the burner and seeds std::mt19937 with a fixed 11 so failures reproduce. It runs 40 iterations. Each one starts a canceller thread that sleeps a random 0–2999 microseconds and then calls Cancel, while the main thread calls Eject(u'E').

Each result must be either ResultCancelled or ResultTimedOut. A run whose cancel missed it should end by its time limit. OpenHandles must be zero after every run. Over all runs, at least one must actually be cancelled, so the test can't pass by timing out every time.

The canceller captures W by reference and is joined before the checks, which gives ThreadSanitizer real concurrent access to look at. I need to include <random> for this.